Password hashing and verification currently run inside the locked section of each request. Every slow login, password change or account creation therefore stalls all other calls. The slow password work should run beside other calls, and the results must stay correct if an account's stored hash changes meanwhile.

Right now replacePassword hashes the plaintext itself. makeAccount does the same, and the login and modify-password handlers call crypto::verifyPassword inside the serve callback, which runs under the state lock. Every slow hash therefore serializes the whole server. Since serve is being given a pre-lock step, I want replacePassword to take a finished hash instead of a password. Callers will compute that hash outside the lock and move it in. Verification is harder, because the stored hash has to be read before the call's locked step, and a concurrent password change can make that read stale. So I am adding a small PasswordCheck. prepare() verifies the password against a hash read with peek before the lock. matches() reuses that result only when the hash under the lock is unchanged, and otherwise verifies again.

An unknown account during prepare yields an empty string, and an empty checked hash must match nothing. The re-check keeps login correct if an account appears or changes between the peek and the lock. Tests should show that a password changed between prepare and the locked step is judged against the new hash. They should also show that a missing account never matches.